A file whose name looks like a Qt option, such as "-reverse", can't be opened by naming it before "--". Qt treats the name as its own option and drops it, so the file never reaches the running window. Any argument that names an existing file or folder should be passed on as a path, as should everything after "--". This matters because a shell glob can easily produce such a name.

Today main splits argv at the first "--". Everything before it goes to QApplication, which takes out its own options, and whatever it leaves becomes the paths, followed by everything after "--". So "-reverse" is eaten even when a file has that name. Requiring users to always write "--" would not help, because globs and file managers don't do that. Instead, before Qt runs, I will lstat each argument before "--". Any argument that names something, including a dangling symlink, is marked as a path and kept away from Qt. Only the rest goes into a separate argv for QApplication. Afterwards I keep argv order and collect every argument that is a marked path or that Qt left. I match what Qt left by pointer, not by text, so an option can't be confused with a path that has the same spelling. The "--" itself is neither Qt's nor a path.

The test should start a third process from a folder holding a file named "-reverse", with arguments "-reverse", "b.txt", "--", "-style", "x". It should then check that the handed-over paths are exactly those four in order. After that, clear the handed list, so the later check for the raise-only request expects one entry instead of two.